The login plugin's "finish" step sees only the query string. A client that sends the finish data as a request body (for example a POSTed form) has that body ignored. Worse, nothing ever reads the body, so a client can be left writing into a pipe no one consumes and stall or see its write fail. I want "finish" to be able to read the request body. Whatever part of the body the action does not use should still be consumed after the response goes out, without blocking for long on a client that stops sending.

Right now plugin_main does three things in one function. It answers --meta and --version, runs the gate check, and reads name and force from the query. Then it dispatches through kRoutes with a request that holds only name, force and query. The "finish" route calls action_finish with those three. Nobody touches standard input, so a body announced by the caller is left sitting in the pipe.

I am adding a request_body pointer to the request struct and passing it to action_finish as a fourth argument. action_finish's signature in the actions code has to change to match, and so does its handling of form data there. That part still needs writing and a look. The body comes from body_announced in a new body module, and what is left over is drained with body_drain. Both probably sit on the new stdin_read and stdin_discard platform calls. I split the gate-and-dispatch part out into answer_request inside the anonymous namespace, taking the body pointer. That way plugin_main builds the body once, runs the request, and always drains afterwards. Every early return, such as a gate refusal or a bad name, then still goes through the drain, and no return path is skipped.

Order matters. I fflush stdout before draining, so the response leaves first even when the rest of the body is slow or never arrives. I do not drain before answering, because that would tie response time to the client. stdin_discard takes a timeout but never uses it, so a stalled client can still hold the process. The --meta and --version paths return before any body handling, which is fine because no request comes with them.

The test runner gains body_stays_open and counts body_unread through FIONREAD on the pipe's read end, which it now keeps open. Tests should pin down several things. A body that finish ignores is fully consumed after the answer, so body_unread is zero. A refused gate still drains. A stalled client with the pipe left open still gets its response and an exit. And finish actually sees form fields sent in the body.